The web service benchmarks each carry their own way of making and cleaning up a temporary folder, nearly word for word the same. The paired benchmark times its three steps by hand and keeps only running totals, so the individual timings are lost and cannot go into a shared report. The program also always exits with 0, even when the benchmark run itself fails. I want one shared temporary-folder helper, per-step timings kept under readable names for a common report, the existing counters left as they are, and an exit status that reflects the run.

Right now the paired benchmark keeps its database folder in a `BenchDir`, a small class in the shared benchmark utilities that calls `mkdtemp` and removes the folder in its destructor. The peer set up for the other benchmarks has a private `MakeTempFolder` that does the same thing. It cleans up in an `atexit` handler that calls `Get()` again to reach a heap object that is never freed. Inside `Paired`, each iteration takes four `steady_clock` readings around the direct SQLite call, the POST to the service and the bare ping. It adds the gaps to three doubles, and at the end divides by the iteration count to fill the counters. `main` calls `Initialize` and `RunSpecifiedBenchmarks` and returns 0 no matter what happens.

The root issue is that there is no shared infrastructure. Each benchmark reinvents folder handling and timing, and the totals approach throws away every per-iteration sample. I am moving the folder into a common test utility and recording each step's duration in a named series. The series names are the benchmark name plus "ours", "direct SQLite" and "bare HTTP round trip", so a report can put the three side by side. The series timer should hand back the wrapped callable's result. That lets the checks for HTTP 200 on the POST and the ping stay inline, and the iteration body stays short. I want the three steps to stay in the same order within each iteration, so a change in machine load still hits all three alike.

Because `Paired` now needs the readable name, it takes an extra argument. Both registrations must pass it, as "Count" and "FirstPage", matching their benchmark names. The counters keep their names: `direct_us`, `service_us`, `roundtrip_us`, `service/direct` and `goal_ratio`. Anything reading them should see no difference. The series mean is probably in seconds, so I multiply by 1e6 before filling the counters. The goal formula stays service over 1.5 times direct plus the round trip. Google Benchmark may call `Paired` more than once while it settles on an iteration count. Starting a series should therefore probably reset any earlier samples under the same name rather than add to them. I still need to check that against the series code.

For the peer, replacing the lazily allocated pointer with a function-local static and a real constructor and destructor lets the folder be a member. It has to be declared before `root`, and `root` before `certFile`, because each one is initialised from the one above it. Declared first, the folder is also destroyed last, after the services are stopped. `BenchDir` and its includes then come out of the shared utilities. The `<chrono>` include goes from this file.

For the exit status, I will hand argument parsing and the run to a shared runner that returns a status, and pass that back from `main`. The database handle is still closed and the service still stopped before returning. One edge case remains. If an error skips the benchmark after only a few samples, or the direct mean comes out as zero, the ratio counters could be infinite or undefined. The old totals had the same weakness, so I am leaving it alone.

Tests should check that the temporary folder exists while its owner is alive and is gone with all its contents afterwards. They should check that a series returns the wrapped call's value and that its mean follows the recorded samples. They should also check that starting a series a second time does not mix in old samples, and that an unsuccessful run gives a non-zero exit status.